When a rebase or merge stops on a conflicted file, the diff view offers only stage and discard buttons for each hunk. Those make no sense for conflict markers. Each conflicted hunk should instead let me take ours, theirs, or both, so I can resolve the conflict inside the client and continue the operation.

Right now hunk_control routes a StageToggle control to hunk_operation and handles Discard with its confirmation. The drawing side will give conflicted files three new kinds of control: TakeOurs, TakeTheirs and TakeBoth. The handler has to turn each of these into a mutation. I check them first and return early, so none of them can fall through into the staging path. The click carries only a hunk index, but the mutation needs to know which of the file's conflicts to rewrite. So I call hunk_conflicts on the selected diff to get the index of the hunk's first conflict and how many conflicts it holds. Then I send TakeConflictHunk with the path bytes, that first index, the chosen side and the count. TakeBoth maps to OursThenTheirs.

There are two edge cases to guard. If there is no selected file or no diff, nothing happens. If the hunk has no conflict markers (count zero), nothing happens either. The second case also covers a stale click after the hunk is already settled. The test should run a rebase that stops on two conflicts and take theirs on one hunk and ours on the other. It should check that theirs means the commit being picked. Then it should mark the file resolved, continue the rebase, and check the final content.